When another program holds the IPv6 loopback (::1) side of a route's local port, the proxy manager reports a "busy… Trying again…" failure and keeps retrying. It keeps serving 127.0.0.1 alone in the meantime, so clients that try ::1 first reach the other program. Instead, the route should give the port up for good. It should stop listening on both sides, report a distinct "taken" status with its own message naming the port, and not retry even after the port frees. That way the port can be moved elsewhere.

Today handleListenerState treats a busy ::1 listener the same way as a 127.0.0.1 failure. It marks the ipv6 side busy, clears saidListening, reports Status::failed with the "busy on this Mac. Trying again…" text, and schedules another listen attempt. sayListening refuses to report listening while ipv6 is busy, but the 127.0.0.1 listener stays up. While the retries go on, IPv4 clients are proxied and clients that try ::1 first are answered by whoever holds that address. Retrying only stretches out that split state. The better outcome is to give the port up and let the manager move the route to another port, so this case needs its own status rather than a failure text.

So Status gains a taken case. Its factory takes the port and builds the text "Port N is taken on this Mac by another program.", and it keeps the port so the caller can act on it. On a busy ::1, a new givePortUp sets a portTaken flag, cancels every listener, clears ipv4Up and saidListening, and reports taken. listen returns early once portTaken is set, so a retry that is already scheduled dies quietly. sayListening also bails on portTaken. The busy value leaves Entry::Side, since nothing waits on it any more. A 127.0.0.1 failure still reports failed and retries as before. Whoever consumes onStatus_ probably needs a look to react to taken by picking a new port.

Edge cases: the ::1 probe can race with 127.0.0.1 being briefly held by another test's socket, so a plain failed status may arrive before taken. The test should skip a few failed statuses before expecting taken. Where there is no IPv6 loopback the test has to skip.

I'm splitting the ::1 scenario out of BusyPortIsRetriedUntilItFrees into its own test. It first sets up a working route and checks a client echoes through ::1, so the old tail scenario of connecting over ::1 is still covered. Then it moves the route to a port whose ::1 side is held. It pins down the taken status and its exact text, and checks that the port is not listening. After the holder closes, it checks that no further status arrives within 500 ms and that the port still isn't listening. Adding a PrintTo for Status makes failing EXPECT_EQs readable. Its case-name table has to list the enum cases in order, with taken included.